The compression check for single-angle cross bracing connected by one leg is unconservative, and its slenderness limit is too strict. Today phi comes only from the member's own slenderness. GB 50017-2017 7.6.2 says crossing single angles, with the other diagonal in tension, must also be checked at an equivalent out-of-plane slenderness, and that one can govern. Separately, 7.4.6 item 2 lets a Table 7.4.6 limit below 200 rise to 200 when N2 is at most half the stability capacity. The checks, the sizing and the calculation report should follow both clauses and cite them correctly.

Right now `CheckAngleCompression` takes `q.lambda` from `CompressionSlenderness` and normalises it by multiplying by sqrt(fy/235). It then divides by `kNormalisingSlenderness` and gets phi from Appendix D. The allowable slenderness comes in as a bare double and always cites Table 7.4.6. The stability criterion always cites 7.6.1 with Appendix D. Nothing in the check knows about 7.6.2 or 7.4.6 item 2. For crossing diagonals connected by one leg, the out-of-plane buckling about the leg-parallel axis is never checked. The slenderness limit also cannot relax, so sizing can pick a heavier angle than the code requires.

For 7.6.2 I compute λu as 100·L over `ix_cm`, divided by εk, since the text writes these values already over εk. I then take λe on three branches: up to 80, up to 160, and beyond. I record which branch applied so the report can show the right formula. The text starts the first branch at λu = 20, but I apply it below 20 as well rather than leave a gap. The geometry gives fixed factors. The other diagonal carries the same force in tension, so μu is 0.5 (7.4.2-3 with N0 = N). αe is 0.75 from Table 7.6.2, and l1/l is 0.5 because the diagonals cross at mid-length. The lower bound in the text reads (l1/l)·λx. I use λu instead, because that is the out-of-plane node-to-node slenderness the floor is meant to bound.

The subtle part is units. λ0 is already divided by εk, while `q.lambda` is not. So λ0 governs when λ0·εk exceeds λ. When it does, the normalised slenderness is λ0 over `kNormalisingSlenderness` directly, with no second sqrt(fy/235) factor. I keep `lambda_phi` in λ's units so the report can show max(λ2, λ0·εk) like for like. Four new fields go into `DesignQuantities`, so the NaN initialiser in `Begin` grows from twelve entries to sixteen. When λ0 governs, the stability criterion cites a new clause covering 7.6.1, 7.6.2 and Appendix D.

For 7.4.6 item 2, the limit needs to carry whether relief is allowed. A plain number cannot say whether it came from Table 7.4.6 and may be raised. I therefore pass a small value type instead of a double. Relief applies only when it is flagged, the table value is below `kHalfCapacityLimit`, and σ2/f is at most 0.5. That ratio is exactly N2 over η·ρ·φ·A·f, so I take it as σ/f before the stability criterion is added rather than compute the capacity a second way. Because of this, the limit must be decided after σ is known. When relief applies, the slenderness criterion cites the new 7.4.6 item 2 clause. The tension check takes the same type but reads only its λ, since item 2 concerns compression members.

Other pieces have to follow. `DefaultSlendernessLimits` must return these limit values, including heavy-duty crane values and a strict mode that turns relief off. Sizing and the test helpers need to wrap their doubles. The clause enum and its text table need the two new entries. The report needs steps for λu, λe, λ0 and λφ, plus the half-capacity step.

Tests should pin down several things. The defaults table should cover braking and no-braking, heavy and normal duty, and strict mode, with relief only where the compression limit is 150. The check tests should cover each λe branch, the floor on λ0, and a case where λ0·εk governs over λ and the stability clause changes. For relief, the limit should rise to 200 at a ratio of 0.5 or less and stay at 150 above it. A limit already at 200 should never count as relieved, and tension limits should ignore the flag.